The framework's pipeline, debris and perf code live in top-level namespaces such as `pipeline`, `debris` and `perf`, and the effect clock sits under `fx`. Those names are generic enough to collide with an effect's own code or a third-party library, and they don't show that they belong to the framework. The framework's code should all live under one framework namespace, and every caller should name it that way. That includes the base effect class, effects such as Face, and the GPU tests for frames, field passes, debris and pre-passes. The tests must compile and pass unchanged in behaviour.

Right now the frames test file reaches into the pipeline with bare qualifiers. It reads `effect(id).pipelineState().scaled.target` as a `const pipeline::RenderTarget*`, counts shared users with `pipeline::pooled_target_uses`, and compares `fields.size` against `pipeline::Size{480, 270}` and `pipeline::Size{480, 853}`. Once the pipeline code moves under `framework::pipeline`, none of those names resolve, so this file stops compiling. It is one of several callers that have to follow the move.

The cause is the move itself. FXBase's accessors will return `const framework::pipeline::PipelineState&` and `const framework::debris::DebrisState&`. The `RenderTarget`, `Fields`, `Size` and `pooled_target_uses` the tests name will live in that nested namespace, so every bare `pipeline::` in the test has to become `framework::pipeline::`.

The field-pass test suggests a shortcut: it lists the names it uses with using-declarations at the top. I could do the same here. This file, though, only touches a handful of pipeline names, and none appears more than a few times. Spelling out `framework::pipeline::` in place keeps each line self-describing and doesn't pull names into the test namespace, where `Size` in particular could shadow something else. A namespace alias would also work, but it would bring back the short `pipeline` name that the rename is meant to retire. So I write the full qualification.

There is one detail in the aggregate comparisons. `(framework::pipeline::Size{480, 270})` stays wrapped in parentheses. Without them the braced initializer's comma would split the `EXPECT_EQ` macro arguments. I keep the parentheses exactly as they are.

Other files have to change alongside this one. FXBase switches its base to `ffgl::Effect` and its clock to `framework::EffectClock`, and qualifies `Switches`, `FrameValues`, `MainPassInputs`, `StepInputs` and `FramePerf` with `framework::`. The field-pass test's using-declarations and free calls need updating: `mask_pass`, `blur_passes`, `smoothing_pass`, `free_target`, `free_pair`. So do the debris simulation test's `release_debris`, `debris_prepare`, `material` and `kPieces`. The debris frames test's `debrisState().prepared` comparison changes, and so does the Face pre-pass test's `PrePass` and `Size`. Any other effect or helper that still says bare `pipeline::`, `debris::`, `perf::` or `fx::` probably needs the same treatment. A project-wide search before building is the way to catch stragglers.

No assertion changes meaning. The tests still pin what they pinned before. Render_Scale at 50% yields a 960×540 scaled target from full HD. Auto scale caps at 3840×2160. Two instances share one pooled target, counted at 2 and then 1 after one is deinstantiated. A portrait resize rebuilds the fields at 480×853 with one of the two cold frames used. The real check is that the whole test suite compiles against the new namespaces and these expectations pass as before. That shows the move is purely a renaming, with no change to behaviour.